Renaming a view currently writes its failure messages through a single process-wide log. Because of that, an error gets recorded wherever the global log points, and that may not be the folder or session of the window that asked for the rename. Other parts of the program are moving to logging through their own session. View renaming should do the same: the caller decides where the errors go. Behaviour and return values should stay the same. Only the place the error is recorded changes.

Right now `renameView` routes every failure through the anonymous-namespace helper `failed`. That helper calls the static `Logs::errorLog` with the location "TRptClientForm:RenameView()", the message and the file involved, and then returns a `Failure`. It has three failure points. The first is when the old definition fails to load. The second is when the `.fr3` layout cannot be renamed, and that message carries both paths and the file error. The third is when saving the definition fails after the layout was moved, and in that case the layout is moved back first. All three log through the global. That ties this function to process-wide state, while the data-source code and the export path now log through a `LogSink` owned by a session or a base folder.

The plan is to give `renameView` a `const LogSink &` parameter and pass it on to `failed`, which then calls `logs.errorLog` with the same location and arguments. I could have the function build its own `LogSink` from a folder. I don't, because the caller already knows which session it belongs to, and a reference keeps this function free of any knowledge about folders. The header needs `core/logs.h` for the type and a note that the reason is also logged to `logs`. This source file then no longer needs that include itself. Every caller of `renameView` has to pass a sink, and I still need to go through them to find the right session for each.

A test should hand in a sink pointed at a temporary folder and force each of the three failures. For each one it should check that the error lands in that sink with the unchanged location text, and that the returned failure text is the same as before. It should also confirm that a successful rename leaves the sink empty.